Two tests in the text-to-single test file switch the decimal separator to a comma. Each one writes out its own small local struct whose destructor puts the point back, and then sets the comma by hand. The same few lines appear twice and are easy to get wrong in a new test. What I want is one shared, scoped way to say "comma while this lives", so every test that needs it reads the same and always restores the point.

Today ShortNumbersAgreeWithTheFullConversion and CommaReplacesThePointBothWays each declare a local Restore struct whose destructor calls set_decimal_separator('.'). After declaring the object, each test calls set_decimal_separator(',') as a separate statement. The restore is tied to scope, but setting the comma is not, so the two halves can drift apart or be reordered. Because the separator is global state, a test that forgets to restore it would break later tests that expect the point.

I'll add a small file-level RAII type, CommaSeparator, whose constructor sets ',' and whose destructor sets '.', and then declare a const instance in both tests in place of the local struct and the call. I prefer this to fixture SetUp/TearDown. In ShortNumbersAgreeWithTheFullConversion the comma applies only to the last loop, after many point-based checks, so a scoped object that starts at that exact spot fits better than changing the whole test.

The restore still assumes '.' is the default, as before. The behaviour under test doesn't change. "2,5", "-0,125E+02", "2.5" and "1," are still compared with the full conversion, and "1.5" still gives TypeMismatch under the comma. The existing tests already pin this down, so no new test is needed.